The maintenance runs (--atualiza, --repara, --desinstala) still carry the system folder and the files they write or keep as bare strings. A comment says "these are Windows path texts unless said otherwise", and comparisons against the record have to remember to ignore case by hand. Host paths and Windows paths look the same to the compiler, so a mix-up shows up only at run time. I want these paths to carry their kind in the interfaces of the maintenance runs and of the system-folder operations, so that misuse fails to compile. Logs, messages and results must read as before.

Today the maintenance header describes its paths as Windows path texts unless said otherwise, and the types do nothing to back that up. `InstalacaoRegistrada::pasta` is a QString. `ResultadoManutencao::Gravado` and `Mantido` take QStrings, and `ArquivosDoPrograma` keeps `pastaSistema` as a QString. Its `Origem` returns an optional QString that is really a host path, and it takes a QString that is really a Windows path. Inside `Gravado` the text is wrapped in `korva::CaminhoWindows` just to test `listadosGravados`, so the set already knows the real kind while the interface hides it. `LeInstalacao` drops the record's own entry with a manual `Qt::CaseInsensitive` compare. That only works if both sides are spelled the same way apart from case.

Meanwhile the system-folder helpers are moving to `korva::CaminhoWindows`. `PastasDoSistema` returns a list of them, a new `PastaDoSistema` yields the folder itself, and `AjustaConexoesEdicao` and the operations (`OpAjustaConexoes`, `OpCopiaDriver`, `OpGravaConfiguracaoCliente`, `OpConecta`) take one. `OpCopiaDriver::Destino` becomes a `CaminhoLocal`. The maintenance side has to follow. Otherwise every call site converts back and forth between the typed value and a string, and the distinction is lost again exactly where the files get written.

So I retype the header directly. `pasta` becomes `CaminhoWindows`, and `gravados` becomes a list of them. `Gravado`, `Mantido`, the `terminaSemRegistro` callback and `ArquivosDoPrograma`'s `Origem`, `Sha256`, `Grava` and `pastaSistema` take `CaminhoWindows`. `Origem` returns a `CaminhoLocal`, because that file lives in the private temporary folder on the host. I could keep QString overloads for a softer migration, but that would leave the string route open and defeat the point.

`removidos` and `mantidos` stay QStringList. The entries in `mantidos` are composed "path: reason" texts, and I am not touching how removals are gathered in this pass. `Mantido` therefore appends `caminho.texto()`, so the log line and the message keep their wording. `NaoHaRegistro` and the log in `LeInstalacao` use `.texto()` for the folder and for `CaminhoRegistro(pasta)`, which now returns a typed path. The record filter in `LeInstalacao` becomes a `CaminhoWindows` equality, which probably handles case and separators the way the dedup set already does.

Other changes follow from this. Whatever serialises `gravados` into the JSON result now gets typed values and needs `.texto()`. The bodies of `ArquivosDoPrograma`, the callers of `ExecutaNaInstalacao` that pass a `terminaSemRegistro` lambda, and the repair and uninstall code that calls `Gravado` or `Mantido` with strings all have to be adjusted. I also need to check whether `RegistroInstalacao`'s entries, where `a.caminho` is still a string, are handled consistently everywhere else. The header comments lose the "path text" wording, since the types now say it.

Tests should pin down the following. The JSON result and the log still print the same Windows texts for written and kept files. `Gravado` called twice with the same path in different case lists it once. `LeInstalacao` still drops the record's own entry when the stored path differs from `CaminhoRegistro` only by case. The "no record" message still names the folder and the record file exactly as before.